The start-up harness that launches the app from a temporary work directory must keep behaving like a plain later start now that the app handles the PC's addresses at start. It must not block on the first-start address dialog, and it must not change this PC's network adapters or the user's own settings.

Today this main writes only NetConfig/GateWay into a QelConfig.ini in the temp directory, through a throwaway QSettings that is flushed when it is destroyed. The main window is gaining a start-up address step. On the first start, detected through the Quellmar user settings, it opens a modal dialog. On later starts it moves the wired adapter into the units' subnet while NetConfig/AutoIP is on. Left as it is, the harness would either hang on that dialog or reconfigure the real machine.

I point the native user-scope settings at the temp directory with QSettings::setPath and write Quellmar_Once there. That marks a later start without touching the user's real profile. I also set AutoIP to "0" in the ini so the automatic change is skipped. One of the other tests installs fake adapters, but switching automatic mode off is simpler here. The ini becomes a named object that stays alive past this point, so I call sync() before the app reads it. A check should confirm that start-up reaches the search with no dialog and no adapter change.